In the record windows, the details pane for a row can only be opened from the View menu's Show Details action. Users expect to right-click a row and choose Show Details, or just double-click the row, to open the pane for it.

Today OriginDetailsController owns the checkable m_show action and only hands it to the window's View menu through addMenuTo. Nothing ties it to the list itself, so a double-click or a right-click on a row does nothing about details. Each window now gets a RowContextMenu on its list, so the controller should put m_show into that menu with addRowAction. It should also connect the list's doubleClicked signal to check m_show. I reuse the same action rather than making a second one, so the row menu item and the View menu share one checked state.

Double-clicking only ever checks the action, never toggles it. That way a second double-click keeps the pane open instead of closing it. The lambda captures the action pointer and uses m_show as its context object, so the connection ends when the action goes away. The three windows each need to call the new method after follow. A test should check that double-clicking a row checks Show Details and that the row menu lists it.